Goods picked from the supplier lookup go in as a line whose amount is simply the unit price copied over. Elsewhere a line's amount is now quantity × price kept in cents. The picked line should get its amount the same way, so it matches what the grid and the save compute.

Right now `PickedGoodsLine` builds the map for a picked item with quantity 1.0 and sets `je` straight to `price`. Since the quantity is 1 this is usually the same number. But the amount is not put through the line arithmetic the rest of the project now uses. The scratch-insert path probably re-keeps amounts in cents through `keptAmount`. The typed-line paths use `LineMath::typedLine`. So a raw unrounded price here could sit as an amount with more decimals than a cent.

I'll compute `je` with `LineMath::amount(1.0, price)` and include `core/linemath.h`. I'm not going through `typedLine`, because nothing is typed over here: the price is given and the amount should follow it. `dj` and `jhdj` stay as `price`. A test should pick goods whose price has more than two decimals and check that `je` matches `LineMath::amount(1.0, price)`. For a plain cent price, `je` should equal the price.